Key functions have two parallel three-byte types: one in the profile model, one in the editors, which also holds the type constants such as the macro and keyboard-key kinds. Device code copies fields between them by hand. I want one shared key code type used by profiles, editors and devices, with no change to how assignments are stored in profile files.

Today the profile header defines its own KeyCode with FromInt and ToInt, packing as type << 16 | param1 << 8 | param2. The editors have a separate KeyCode that carries the constants. The keyboard device rebuilds editor codes field by field from KeyAssignment, and KeyMaps uses the editor type. I am moving the single type into its own profiles header that both sides include, and I am renaming the conversions to FromPacked and Packed, because the names should say that the integer is the packed file form. Merging the two types is better than keeping both with converters: the converters are exactly the duplication I want to get rid of.

In ReadKeyList and WriteKeyList only the call names change. The reading rules stay as they are: a missing DefaultAssignment becomes 0, a damaged Assignment falls back to the key's default, and writing still stops at the smaller of list.size() and kMaxListEntries. Tests should check that the packed layout holds: writing a current code of 5 stores Assignment 5, and the default-data key lists still match the packed factory codes.